The picture-loading tests build every file name, expected message and context string with QStringLiteral, which makes each call long and pushes several lines past the wrap width. Other test files are moving to Qt's u"..."_s string literals, and this one should follow so the suite reads the same everywhere. The tests must keep exactly the same behaviour: the same file names, the same expected error messages, the same size and time bounds. One exception: literals built from a macro-concatenated path, like the corpus directory, keep their current form.

This test file checks that damaged or oversized pictures either load small or give the "unreadable" message. That covers huge JPEG headers, a BMP whose info header claims 60000 by 60000, a metafile that loops for ever, and a mutation fuzz over a seed. Every string it passes is currently written as QStringLiteral("..."). That includes "P.PIC" in loadsBounded, "HUGE.JPG", "BIG.JPG", "HUGE.BMP", "LOOP.WMF", "GOOD.WMF", and the "round %1" context. Most of the names repeat three times per case: once in writeBytes, once in LoadPicture, and once in unreadable. The macro adds a lot of noise to lines whose real content is just a file name.

Nothing is broken here, so the need is consistency and readability. The neighbouring test files are being moved to Qt::StringLiterals in the same sweep. I want this one to match, so a reader doesn't meet two idioms for the same thing across the suite.

The approach is to add a `using namespace Qt::StringLiterals;` at file scope, after the includes and before the anonymous namespace, as the other files do. Then I replace each plain QStringLiteral with the u"..."_s form. `_s` produces a QString built at compile time from a UTF-16 literal, just like QStringLiteral, so there is no runtime cost or change in meaning. I could have used QLatin1String or QLatin1StringView, which the code elsewhere also uses (QLatin1Char appears in a sibling file). But unreadable() and LoadPicture take QString, and QCOMPARE against unreadable(...) compares QStrings. A Latin-1 view would add conversions and could change which QCOMPARE overload gets picked. `_s` keeps the type identical.

One literal must stay as it is: QStringLiteral(QUORELLE_CORPUS_DIR "/pict001.wmf"). It relies on string-literal concatenation with a macro. Prefixing u to a macro expansion doesn't work the same way, since u"..." only attaches to the token that follows it. So I leave that call and any similar corpus-path uses alone, matching how the sibling files keep QStringLiteral(QUORELLE_SOURCE_DIR ...) and QStringLiteral(QUORELLE_BIN_DIR ...). The "round %1" case becomes u"round %1"_s.arg(round). The .arg call works the same on the resulting QString.

The other edge case is the namespace using-declaration. The file declares kMaxSide and helpers in an anonymous namespace. The Qt::StringLiterals namespace only brings in literal operators, so I don't expect name clashes, but it needs Qt 6.4 or later. The sibling files rely on that too, so the project's minimum Qt version probably already allows it. It is still worth confirming in the build configuration. Other test files in the suite still using QStringLiteral probably get the same treatment separately, and that is not needed for this file to compile.

No new test is needed. The existing assertions are the check. The 3000 by 3000 decode of the 12000-pixel JPEG, the null image plus unreadable message for the huge JPEG, BMP and looping WMF, the 10000 ms bounds, and the 4096-squared memory bound should all pass unchanged. If any QCOMPARE on the error message started failing, that would point to a type change in a literal, which `_s` shouldn't cause. A clean run of this test binary is the confirmation I'd look for.